The caption tools page has its own private helper for reading an edit control's text as UTF-8. Other settings pages need the same thing, and separate copies of this small Win32 routine could drift apart, for example in how they size the buffer or convert the text. There should be one shared way for pages to read a control's text, and it should behave exactly as it does today.

In `CaptionTools`, `ShowSamples` reads two edits, the caption template and the date format, through a file-local `TextOf`. It sizes a wide buffer from `GetWindowTextLengthW` plus one, cuts it to the count that `GetWindowTextW` returns, and converts it with `base::Utf8`. Nothing in that helper is specific to captions, and it is hidden in an anonymous namespace, so another page cannot reuse it. I am moving it into a small header of its own under the win32 pages directory as `ControlText`, and the two call sites will use that. The behaviour has to stay byte-for-byte the same. An empty control should still yield an empty string. If the text changes between the length query and the read, `GetWindowTextW` truncates to the buffer and the resize keeps only the characters actually copied. A trailing null is never included.

Before deleting `TextOf`, I need to confirm nothing else in this file calls it. I also want to check whether other page files keep their own copies of the same routine, because they should probably switch to the shared one as well. The new header has to pull in what it needs, the Windows and `base::Utf8` declarations, rather than relying on whatever the including file already includes. A test should pin down three things: an empty edit returns "", non-ASCII text round-trips through UTF-8 correctly, and the samples shown for the caption template and date format do not change.